The three transfer tests that drive the program against a stalling server (a signal ending the transfer, the goodbye being sent, and a close refused during a transfer) each assemble the same job environment by hand, typing in the same mail recipient every time. The preparation step already sets up the season and the server settings, but the environment is left to each test, so the shared part is copied three times and could drift. I want the preparation to hand back the environment ready to use, so each test adds only what is particular to it.

Today PrepareTransfer loads a small season and writes the settings of the job's server on 127.0.0.1 at the given port (the mail server, the FTP server of the companion export with its template, or the mailbox), and returns nothing. Each of the three parameterised tests then calls home.environment(job) itself and inserts TNX_DRIVE_MAIL_TO with the same address, verein@example.org. That insert does not depend on the job: it happens in every test, whichever protocol the case uses. So it belongs with the rest of the common preparation rather than being retyped in each test body.

I will make PrepareTransfer return a QProcessEnvironment: it takes home.environment(job), inserts the mail recipient, and hands it back. The tests take that value as their env and keep only their own additions. The signal test still adds LD_PRELOAD with the program driver and, when the case has one, TNX_DRIVE_MAIL_FROM. The goodbye test still adds LD_PRELOAD. The close-during-transfer test still adds TNX_DRIVE_STAY and does not set LD_PRELOAD, because it passes the driver to ProgramOnX directly. I considered moving LD_PRELOAD into the helper as well, but the close test does not set it in the environment, so putting it in the shared step would change what that test starts with. The recipient is the only entry all three share, so only it moves.

Returning the environment is better than a separate helper that builds it, because environment(job) needs the same home and job that PrepareTransfer already takes, and the tests always call both together. It also keeps the order the tests rely on: the server is started and checked with ASSERT_TRUE before any preparation happens, and the QProcess is created after. I will update the comment above the function so it says that it also returns the program's environment for the job, with a mail recipient typed in.

Only the order of insertion changes. In the signal and goodbye tests the recipient used to be inserted just after LD_PRELOAD, and now it comes first. Environment entries are keyed, so that makes no difference. If a future case needs a different recipient, it can insert TNX_DRIVE_MAIL_TO again over the returned value, and the later value wins. The FTP and mailbox cases still get a recipient they probably never read, exactly as they did before, so their behaviour is unchanged.

Alongside this, the title-bar close click was duplicated in two other test files, as a free function in one and as a static member in a fixture in the other. It is moving to the shared window-area helper as ClickCloseButton, declared next to WindowArea and defined with the includes it needs. That is the same kind of tidying. It does not touch this file's transfer tests, but callers of the old member name need renaming, which is being done.

No new test is needed, since nothing the program sees changes. The guard the tests already give is what matters: the signal test must still end within its guard, the goodbye test must still see the goodbye and the job end within five seconds of it, and the close test must still be refused and end with its window. If the recipient stopped reaching the program, the mail cases would fail there, so those existing runs pin the change down.